The customer statement always comes back whole: every entry in the period at once. The statement screen pages its rows the way the list screens do, so a customer with a long history means building and sending thousands of entries just to show the first 25. The operation should accept an optional page and page size. It should return only that page's entries, with balances still running from the opening, and report the total entry count and the page count. A page size under 1 is refused, and an out-of-range page number is clamped to the nearest valid page.

Today `customerStatement` takes a customer, an optional currency and a `StatementPeriod`, and returns every entry, with opening, closing, invoiced and paid. It reads invoices and payments in two separate queries and merges them. I want an optional trailing page argument, defaulting to none, so that existing callers get the whole statement unchanged. Only with a page does the result gain `page` and `pageCount`. `entryCount` counts all entries in both cases, so the screen can show totals. The running balance of a page has to start from the opening plus everything before that page, and `closing` stays the figure for the whole period. Because of that I can't simply slice a shorter result. Moving the merge into one ordered UNION query, with invoices before payments on the same day and then by id, keeps the order in the database and makes a single pass straightforward.

The page number is a double that is truncated and clamped to 1..pageCount. Page 0 gives the first page and page 9 gives the last. A size under 1 fails with the pageSize message. The operation builds a page when either `page` or `pageSize` is given, with defaults of 1 and 25. A test should check a middle page, a short last page, both clamps, one page holding everything, that paged entries equal the matching whole-statement entries, that opening and closing stay unchanged, and the error for size 0.